Some of the sources don't match the project's clang-format style. Here, `<unistd.h>` sits out of order among the standard includes, and the frame writer's `writer.submit` lambda is wrapped differently. Reformatting now keeps real edits from being buried in whitespace noise later.

Right now the include block lists `<vector>` before `<unistd.h>`, which breaks the plain alphabetical order the formatter would give the block. In `writeFrame`, the call `writer.submit([...]() mutable { ... })` is wrapped with the capture list split across two lines and aligned after the opening parenthesis. That probably isn't what the configured style produces. The same kind of drift is in neighbouring files: trailing comments on member and declaration lines are aligned inconsistently in the sound stream and decode headers.

I'll let the formatter settle all of it rather than adjust by hand. Moving `<vector>` after `<unistd.h>` gives sorted order. Breaking after `queued =` lets the whole capture list fit on one line, and the lambda body just re-indents. Nothing semantic moves. The capture of `rgb` by move, the update to `times.write`, `pool.give` and the return value all stay as they are. No test is needed beyond a clean build and a format check passing.